Every multipart part the server streams, such as each JPEG frame in a live feed, is built by copying the whole frame into a fresh string behind its part header. The transport then writes that string. For large frames at a high rate, this extra copy of every frame costs CPU and memory bandwidth for nothing. Parts should reach the client with the frame sent from where it already lies. The bytes on the wire must stay the same.

Today WriteMultipartPart concatenates the boundary, the Content-Type and Content-Length lines and then the frame data into one std::string, and hands that to the response's Write. So each frame is copied once before it is sent. I want the transport to accept several pieces in order. The header can then stay in its own small buffer, and the frame goes out directly. I'm adding a virtual on the transport interface that takes an iovec array. Its default writes each non-empty piece through Write, which suits TLS: a separate record per piece is cheaper than copying the frame. The plain socket transport overrides it with sendmsg, so header and frame go out in one call.

The override has to handle partial writes. It works on a local copy of the iovec array, skips zero-length entries, retries on EINTR, treats n <= 0 as failure, and advances through entries by the count sent. msg_iovlen is capped at IOV_MAX. MSG_NOSIGNAL matches what I take the plain transport's Write to use, which still needs a check. The same path must run through the response, the server context and the connection, each throwing on failure like WriteRaw does. A HEAD request must still send nothing. A test should push a large frame through a socket with a small send buffer and check that the received bytes match the old concatenated form exactly. It should also cover an empty frame and a null Data pointer.